The library offers only two text modes today: raw and clean. Neither keeps a page's physical arrangement, so side-by-side columns and table cells run together, and neither gives the text in reading order column by column. Callers who want to place text on the page, or to match what pdftotext -bbox and -tsv produce, have no way to get each word with its box, font size and position in the block, line and word structure. They also cannot get the displayed page size. A layout mode, a reading-order mode, per-word boxes and the page size should all be available through the public API.

The public header defines PDFTEXT_MODE_RAW and PDFTEXT_MODE_CLEAN. The mode check in the implementation accepts exactly those two and fails on anything else with "unknown text mode %d". The cleanest way to add the two new views of a page's text is as further text modes. I'll number them 2 for layout and 3 for reading, so every existing mode-taking entry point (page text, whole-document text, search) picks them up. The range check then becomes RAW through READING instead of an equality test. Layout places lines by baseline from the top of the page and puts words on a character grid. Reading order groups nearby lines in a column into blocks, reads the columns right to left on right-to-left pages, and puts a blank line between blocks.

Words with boxes cannot be a text mode, because they are structured data. I'll add a struct carrying the box, font size, block/line/word indices and a text pointer. The coordinates follow pdftotext -bbox: the crop box turned by /Rotate, origin at the top left, y growing downward. The word rules follow it too: a tenth-of-an-em gap or a change of font or size starts a new word. To let callers free everything with one pdftext_free, the records and the text pool share one malloc'd block, and each text points into the tail. An empty page still has to yield a non-null block with a count of 0, so I allocate at least one record's worth of header. Flags must be 0 for now. A null count argument fails, and *count is zeroed on every failure.

The page bounds check currently sits inline in page_text. The new words call needs the same check, so I'll factor it into check_page and reuse it. The page size function is separate, since the caller needs it to interpret the top-left coordinates. The command-line tool can then offer -layout, -reading, -bbox and -tsv. The dynamic-loading symbol list in the test harness also has to gain the two new exports.

Tests should record, for every page, the text in both new modes and the words to a hundredth of a point along with the page size. They should also confirm that an out-of-range mode such as 7 still reports the unknown-mode error.